The command-line tool's tests against the simulated meter on a pseudo-terminal leave three things unchecked: probing a named port with `ports --probe`, wiping the meter with `erase --yes`, and how `live` ends when interrupted. Stopping `live` with Ctrl-C, or a service manager's SIGTERM, should be an ordinary end. That means exit status 0, no half-written line in the output, and the meter left in a state where the next program can stream from it straight away. Scripts and services rely on this, so it needs a test that holds it in place.

The big pty test already runs most meter commands through the `cli` helper and then checks the meter's log for the clock and interval frames. I can extend it cheaply. `ports --probe --port <pty>` should list the pty with an empty middle column and `yes` for the probe. After `erase --yes`, `info --json` should report `"data_sets":0,`. Both go before the final log check, so the frames that check looks for are still in the log.

The signal case needs its own test. `cli` runs the program to completion, and here I have to interrupt it mid-stream, so I start the binary directly with QProcess. I read standard output until at least three newlines have arrived, with a 10-second timeout on each wait, and assert that I got them. Then I call `terminate()`, which sends SIGTERM on Unix, and wait up to 10 seconds for the program to finish. It must end by exiting normally rather than being killed by the signal, with code 0; if that fails, stderr goes into the failure message. After collecting the remaining stdout, the output must end in a newline, so an interrupted write can't leave a torn sample line. Whether `live` already handles the signal this way still needs a look. If it dies on the default handler, the test will show it, and the handler has to stop the stream and flush before returning 0.

The last check is the easy one to miss. A process that quits while the meter is still pushing samples could leave the meter or the port in a state the next client can't cope with. So after termination I run `live --count 2` against the same simulated meter and expect exit code 0 and three lines, which is probably a header plus the two samples. That is the "still streaming for the next program" promise. Killing with SIGKILL is out of scope, since no program can clean up after that.